Today a run can only save a PNG of the main display's picture at the end. I want a way to capture the main window's whole client area, with the menu bar, the picture, and any open menus or dialogs, so headless tests can check the UI around the game too. Users would ask for it with `--screenshot-window FILE`.

At the end of a run, run_zarven writes the final screenshot of the main display if one was asked for, then shuts the engine down and dumps variables. That capture only holds the game picture, so menus and dialogs never show up in it. I am adding a screenshot_window option that is parsed like the other file-valued settings. read_settings resolves it to an absolute path, just as it does for screenshot and dump_vars, so a later change of working directory does not move the output.

I write it just before shutdown_engine, while the window still exists. The write happens only when frame_counter is greater than zero, since a window that never drew has nothing to capture. I combine the result into shot_ok with `&&`, so a failure here is reported without hiding an earlier failure. It stays separate from write_final_screenshot, so both captures can be requested together. write_window_screenshot still needs to be implemented. Tests should check that the path becomes absolute, that the PNG includes the menu bar, and that the exit status reflects a failed write.